When an SRB file is loaded in the editor, the Size (Metres) field is always reset to 1, even though saving writes the size into a companion .yrq file beside the SRB. A save followed by a load therefore loses the size.

Loading should take the size back from the companion, but only when that file is exactly what a save of this SRB would write: same object name, no changed, missing or extra bytes. Otherwise the size stays 1 and the status tooltip says why. Copied, renamed or damaged companions must never supply a wrong size without notice.

Today `WriteCompanionTo` writes the companion word by word to a `ChunkStream`: `WriteU32` for the header words, `WriteU8` for the name and its fill, then the PRIM words. The read side, `ReadCompanionSize`, opens the .yrq itself and checks each word as it reads it, using `std::feof` to catch a short file. It returns only an optional float, so it cannot report which object the companion names or why it was rejected. Because it is tied to an open file, the only way to test it is to write files to disk. The load path in the dialog sets the size to 1.

I want one in-memory definition of the companion. `CompanionBytes(name, size)` builds the exact byte vector, `WriteCompanionTo` just writes it out, and `ParseCompanion` takes a span of bytes and returns the name and size. Beside that matching writer, the parser can be strict: the total length must match the size word, every fixed word must match, the name must end in 0x00 0xFF, and the fill bytes must be `kFill`. I prefer this over a tolerant reader that only pulls out the size word, because a file that is nearly right is exactly the hand-edited or corrupted case that should fall back to 1. Returning the name lets a separate layer compare it with the SRB's object name. That layer tells a companion for another object (a copy or a rename) apart from a missing one or a non-companion, each with its own message.

The edge cases are in the bytes. The name length at offset 48 has to be bounded before it is used to index, both when it runs past the end and when it is shorter than it should be. The parser must reject a file cut short by one byte, a file with one extra trailing byte, and an empty span. For "abc", n is 5, so there are three fill bytes at 57..59, and zeroing one of them must fail. Outside this file, the editor's load path has to call the new companion-size reader and show its description in the tooltip. Saving must keep writing the loaded size.

The test should build the 112-byte "ab" companion at 2.5 metres by hand and assert that `CompanionBytes` produces exactly those bytes, which pins the format independently. It should check that parsing gives back "ab" and 2.5. Then it should change one byte at a time: the tag, the size word, an XYZS word, the name's end mark, the name length both ways, and a PRIM word including the last one. Every change must fail to parse, along with the length and fill cases.